The copy engine's work can keep the window's thread busy too long. A big walk, an unpacked archive naming thousands of files, or a flood of worker results can freeze the interface. All of this work should share one time slice per turn so the window stays responsive.

Today only the source walks yield. SourceWalks times its own slice with a QElapsedTimer against walkSliceMs. DestinationWorkers hands its results on with no limit, and the engine serves a whole change batch in one go. Each part would need its own clock, and even then their sum in one turn is unbounded. So I want one budget object, built from a new turnSliceMs, that the engine owns before everything that draws on it. SourceWalks asks it whether time is left, and DestinationWorkers takes it by reference.

In this test fixture, CopyFixture builds DestinationWorkers itself, so it has to own a budget too. The budget is declared as a member before workers so it outlives them, and restartEngine passes it along. The tests should still show that results arrive when workers are recreated. A test could also check that a large batch of worker news is delivered over several turns, in order.